Number constants declared in a component's [style] section cannot be referred to by name in paint attributes. Writing radius:corner or opacity:fade, where corner and fade are number constants, should produce the component's declared size constant instead of leaving the bare name. Without that, such constants are of little use in the view.

Today paint_code probably hands radius and opacity values through number formatting that does not know the component's [style] constants, so a bare name like corner stays as the identifier corner. That name does not exist in the generated Rust, because the component declares its number constants as SIZE_* consts. The number helpers (number_value_code, size_value_code, emit_layout_style) need the component's constants passed in. Then a plain name can resolve to SIZE_<NAME>, with case, surrounding spaces and dashes normalised. Colour constants, expressions, props.x and unknown names should pass through unchanged. paint_code then passes the context's constants along to them. Passing the constants keeps the helpers pure, which I prefer to looking names up in some global table.

The test should pin the whole chain from parsing to output. A [style] section with corner: 6 and fade: 0.5, and a box using radius:corner opacity:fade, should produce BorderRadius::all(SIZE_CORNER) in the paint closure. The opacity suffix should be .with_opacity(|| SIZE_FADE). The fill colour is still shortened by short_colors as before.